Painting a drawing today depends on process-wide plot state. Whether a primitive paints in monochrome, how long its software dashes are on a page, and which background the layer colours adapt to are all read from global settings. The plotting panel sets these when a plot starts and resets them when it ends. As a result, a screen repaint during a plot, or a second painting with different settings, picks up the wrong colours or dash lengths. Each painting should say for itself whether it is monochrome, what its pixel ratio is and what background it has.

Right now `ByLayerPen` and `ByLayerFontColor` resolve by-layer colours with `NamedLayerColor(layer)`. That call adapts to a background held in `TCadGlobals`. Both functions then force black when `CadGlobal().MonochromePlot` is set. `PatternWalker::lengthOf` scales the dash, dot and gap lengths by `g.PrintPixelRatio`. None of these three values belongs to the painting being done. They describe the one plot in progress and stay set until the panel resets them, so anything else painted meanwhile inherits them.

I'd rather not keep the globals and save and restore them around each painting. That still ties every painting to one shared state. A per-painting `TPaintContext` holding Monochrome, PixelRatio and Background can be threaded through instead: `TGObject::Draw` → `PaintOnPanel` → `Paint` → the primitive helpers. `ByLayerPen` and `ByLayerFontColor` take the context and pass `context.Background` to `NamedLayerColor`. `SegmentPainter` takes it only to hand `context.PixelRatio` to the `PatternWalker` it builds when the pen is wider than one pixel and not solid. `PatternWalker` stores the ratio in a new member, so the dash lengths in `TCadGlobals` now mean lengths at one screen pixel. The `lengthOf` clamp for non-positive or NaN lengths stays. Once nothing reads them, the old fields `PrintPixelRatio`, `MonochromePlot` and `BackgroundColor` leave `TCadGlobals`.

Every `Paint` override has to change signature, along with every caller of `Draw`. `NamedLayerColor` needs its background parameter. The screen and plot panels each need to build their own context, and those paths still need a look. Tests should check three things. First, a monochrome context yields black for a by-layer named-layer pen and font colour, while a colour context does not. Second, named-layer colours follow the context's background. Third, dash lengths scale with the context's pixel ratio regardless of any other painting.